The refinement test on real input outlines (kidney, Letter_u, guitar_no_box) is too loose. It only checks that fewer than a tenth of all triangles, plus five, stay below the 30° limit. That would still pass if refinement left many unjustified skinny triangles. The test should instead require that every bad zone triangle in the refined mesh has a real excuse: a small angle already present in the input, or a size below the minimum edge length. The few known exceptions per file should be recorded, so any new unexplained triangle fails the test and is reported.

Right now the loop over the three input files refines each one at 30°. It checks that the area is preserved, then counts zone triangles whose minimum angle is below 30 - 1e-6. The only assertion is that this count stays under vAfter.size() / 10 + 5. The comment says only corners between input constraints may stay below the limit, but nothing enforces that. A regression could add dozens of slivers in open regions and the test would still pass. I want the test to check what the comment says.

The cause of bad triangles that refinement may legitimately leave is the input geometry. If two input directions meet at a vertex at less than the limit, no amount of splitting can fix the triangles at that corner. So for each input vertex I collect the directions of the input segments that touch it. I also add the convex hull edges, which I take from the mesh before refinement as triangle edges with no opposite triangle, since the zone is the whole hull. I sort the angles from atan2 and look at the gaps between neighbours, wrapping the last gap by 2π. A vertex counts as small-angled if any positive gap is under the limit. Zero gaps are skipped because they come from duplicate directions, for example a constraint segment that also lies on the hull. Vertices are keyed by exact coordinates with a lexicographic comparator. This works because input points are not moved by refinement, so the corners of refined triangles at input vertices keep identical doubles.

The second excuse is the size floor. Refinement does not split triangles whose circumradius is already below minEdgeLength. That value is 0.001 here, but the test probably needs a check that it matches the parameters actually used. So I compute the circumradius as the product of the three edge lengths divided by four times the area, using twice the area from the cross product. Any triangle below 0.001 counts as explained.

An exact zero-tolerance check fails today. Nearly collinear input points near the hull leave slivers. A few also remain beside constraint segments that were split, where the new Steiner points are not input vertices. Rather than loosen the rule, I pin a per-file maximum of unexplained triangles: 3 for kidney, 0 for Letter_u, 17 for guitar_no_box. I use EXPECT_LE so improvements still pass, while any new unexplained triangle fails. The loop changes from a list of names to small structs holding a name and this bound. The failure message lists the total number of bad triangles and the corners and angle of each unexplained one, so a failure can be diagnosed straight away.

This needs std::map and std::set added to the includes. It also relies on XY, Segment2 accessors, getOppositeTriangle, sqDistance25D and PI being usable from the test. I should confirm that the XY aggregate initialisation and the stream operator for Point2 behave as I expect.

The test pins down three things. Area is still preserved. Every below-limit zone triangle touches a small-input-angle vertex or is under the size floor, apart from the recorded exceptions. The angle analysis counts hull corners as well as constraint corners, so a sharp hull vertex with no segments still excuses its triangles.